The main window's section panel is defined in several places that must agree. The list of sections gives buttons and captions. The main form has eight hard-coded button members, each with its own click handler. The required sections for each category are a separate list, and the "not finished, fill in later?" prompts are yet another table. Adding, removing or reordering a section means editing all of these, and a mismatch goes unnoticed. I want each section described once: its button, caption, the window it opens, whether it is required, and its prompt. What users see and how the panel behaves must stay exactly as it is.

Right now `sections()` only pairs a button name with a caption. `requiredButtons` hard-codes two lists, one for category "1" and one for everything else; the only difference is that `btn_page02` is left out. `closeQuestion` has its own table of button and question pairs. It skips `btn_page02` for non-"1" categories through an inline special case, with a comment saying intellectual property belongs to applied technology only. On the form side, `buildSectionPanel` walks `sections()` but writes each new button through a fixed `targets[]` array of eight member pointers. That only works while the list has exactly eight entries in that order. Each button is then wired to its own `btn_pageNNClick` slot, and `sectionButtons()` rebuilds the same eight-item list by hand.

The real problem is duplication. Whether a section is required, and whether it applies only to category "1", is written down twice. The mapping from a button to the window it opens lives only in eight separate slots. I will extend `Section` to carry three more things: the window class it opens (TFpage1 through TFpage9, skipping 6), whether it belongs to applied technology only, and its close question. Everything else can then derive from that one table. A section with an empty close question is optional, which covers pages 05, 07 and 09. `requiredButtons` and `closeQuestion` both become a walk over `sections()`. They filter on a non-empty question and on a single helper that encodes the category rule: applied-only sections count only when the category is "1". For the persons entry I'll use `personsButton()` rather than repeating the literal, so that name stays defined in one place.

I considered keeping the member pointers and simply adding a separate button-to-window map. That still leaves two tables to keep in step, and the `targets[]` indexing would still overrun if a ninth section appeared. Putting the window class in the section entry lets the form connect each button with a lambda that captures it. A single `openSection` then resolves the window by class name through `context().needOfClass<SectionWindow>` and opens it for the current record inside `runGuarded`. The buttons are appended to `m_sectionButtons` as they are created, and the grid position is taken from that list's size, four per row. `sectionButtons()` becomes a plain accessor.

Behaviour has to stay identical. The order of `sections()` already matches the old question order (01, 02, 03, 04, then 08), so `closeQuestion` still returns the first unfinished one in the same sequence. `requiredButtons` still yields the same buttons in the same order for both kinds of category. All question texts move over verbatim, including the doubled "？？" on the persons prompt and the page 03 wording that differs from its caption. `done.value(button, true)` keeps its default, so a button missing from the hash still counts as done.

Once the eight named members and slots are gone, anything that reached `btn_page02` or `btn_page08` directly must go through `sectionButton(name)` instead. That includes the existing tests. Hiding the intellectual-property button for other categories probably needs its own small routine, which I'll declare as `showSectionsOfCategory`. The header loses the members and slots, and the page headers the form used to include give way to `SectionWindow`. Each TFpage class still needs a check that it is reachable by class name through the context.

A test should build the main window over a record and walk `sectionButtons()` in order. It should compare each caption with the expected one, confirm the button is enabled, click it, catch the modal it opens, and check its class name. That catches a button wired to the wrong window or a section that was dropped. The existing checks on `btn_page02` visibility across categories, and on the unfinished-section message, should keep passing once they look buttons up by name.